The fake SDL audio world used by the tests is unreliable when a device closes while a pull is running. The closer's thread can remove a device while another thread is still filling samples from it or still holds its lock through Lock/Unlock. When that happens, the code is left using a device entry, and a mutex, that have already been destroyed. The tests that exercise close-during-playback should run cleanly, including under sanitizers. Device state should stay consistent while the pause flag, status queries and pulls run on different threads.

Right now the world keeps a `std::map<std::uint32_t, Device>` by value. Each `Device` carries a `std::unique_ptr<std::mutex> pulls`, probably so the struct stays movable. `Pull` takes the world mutex, checks that exactly one device exists and is not paused, takes a reference to the map entry, locks its `pulls` mutex, and then releases the world mutex before calling `source->Fill`. `Lock` and `Unlock` go through `PullsOf`, which hands back a reference to the mutex and drops the world mutex before that reference is used.

That is the cause. Nothing keeps the device alive after the world mutex is released. The closer's thread can erase the entry in the middle of a pull. The `Device`, and the `pulls` mutex it owns, are then destroyed while `Pull` still holds that mutex and still reads `device.format` and `device.source`. `PullsOf` has the same gap: the returned reference can dangle before `lock()` or `unlock()` runs.

One option is to hold the world mutex for the whole pull. I don't want that. `Fill` can take a while, and the world mutex exists because another thread closes devices. Serializing every close, status query and error read behind a fill invites stalls, and deadlock if anything on the fill path reaches back into the world. Instead I'll store `std::shared_ptr<Device>` in the map. A small `Find` helper looks up the entry under the world mutex and returns a copy of the pointer, or null. Every caller then works on its own reference, so erasing the map entry no longer frees a device that someone is using. With the device behind a pointer, `pulls` can be a plain `std::mutex` member, and `Open` builds the device with `make_shared` before inserting it.

That changes who guards `paused`. It becomes the per-device mutex alone, not the world mutex. `SetPaused` and `Status` look the device up first and then read or write `paused` under `pulls`. `Pull` copies the pointer out under the world mutex, releases it, locks `pulls`, and only then checks `paused`. That way a pause cannot slip in between the check and the fill. A missing device still gives `Stopped` from `Status` and -1 from `Pull`.

There are edge cases I need to look at. `Status` now takes `pulls`, so a thread that has called `Lock(device)` and then asks for status on the same device would block. I need to check whether any caller does that. `Lock` and `Unlock` dereference `Find` directly, so they assume the device is open. The old `at()` threw on a missing id instead, so I should confirm callers only lock open devices. Keeping the `Device` alive does not keep the `AudioSource` alive, since the device only holds a raw pointer. Whether a source can be destroyed while a fill is running still needs a look.

A test should close the device from another thread while pulls run in a loop, and run under a thread or address sanitizer. It should show that no freed memory is touched and that `Pull` returns -1 once the device is gone. It should also pin down that toggling pause while a pull holds the lock never lets a fill start on a paused device, and that `Status` reports `Stopped`, `Paused` and `Playing` correctly through those transitions.